When several requests fail at the same moment, the messages the server writes to the error stream can mix together: pieces of one request's line end up inside another's, or on the same line. That makes the error log hard to read and to grep. Each error message from the request guard should come out as one whole, separate line, even under concurrent failures.

Today run_guarded writes each failure to std::cerr as a chain of operator<< calls: a fixed prefix, then where(), then (except in the bad_alloc branch) a separator and e.what(), then std::endl. std::cerr is unbuffered, so each piece is its own write. Two request threads failing together can have those pieces interleave, and a line ends up split across another. The fix is to build the whole line as a single std::string first, including the newline, and hand it to the stream in one insertion, followed by a flush. A small local lambda, log, keeps the three catch branches (DbUnavailable, bad_alloc, and the generic std::exception) consistent.

I don't want a mutex here. It would work, but a single write per line is enough for short lines and adds no locking to the error path. The bad_alloc branch does build a string while memory is short. It already called where(), which allocates, so that risk isn't new. The message texts and the masked path from loggable_path stay as they are, and so do the responses, the Retry-After header and the status codes. A test could fail many requests in parallel and check that every line of captured stderr is one complete message.